When someone tunes a constant with a value that isn't a number, the refusal notice repeats what they typed. The notice is rendered as markup, so characters like < or & are interpreted rather than shown, garbling the message. Typed text should appear exactly as entered.

In tuneConstant, the refusal notice is built from the constant's name, the value, and the allowed range. When leadingNumber reports the value as not finite, the raw argument goes into the string unchanged and is passed to showLocalNotice. The notice is displayed as markup, so anything in the argument that looks like a tag or an entity is interpreted instead of printed. The finite branch already goes through numberText and produces only number text, so only the raw argument needs care.

I'll escape just the argument with escapeHtml from core/text.h, and add a short comment saying the notice is markup. Escaping inside showLocalNotice would probably break other callers that pass markup on purpose. Escaping the whole message would treat our own text the same way, which it doesn't need. A test should run tuneConstant with a non-numeric argument containing < and & and check that the notice shows them escaped. It should also check that an out-of-range number is still formatted by numberText, with no escaping applied.